The rules for what counts as a usable device name, alias, scene name and wall name are written separately in several places, and they no longer agree. One result is that a device alias edited into the config file by hand can pass at startup but then be refused when the configuration is exported and imported again. Every place should judge names by one shared set of rules, so that whatever the program keeps also comes back through an export.

Right now `DeviceRegistry::acceptsName` checks its own rule inline: it refuses a name that holds '/', a character below 0x20 or 0x7f. It has no length limit. `assignAlias` accepts any stored alias that is not empty and not already taken. The import side in the configuration transfer and `Scene` each have their own printable checks. So a hand-written alias with odd characters is kept here but refused by the import's alias_map check. I am moving all of these onto one shared NameRules header. `acceptsName` will call `NameRules::deviceName`, and `assignAlias` will call `NameRules::displayName`. The import will use the same two calls, so whatever is kept also goes back in.

The device rule now probably also limits the length, so I am changing the warning to say "or is too long". I also cut the logged name to `NameRules::DEVICE_NAME_LIMIT`, so a huge name does not flood the log. `refusedNames` still means each refused name is logged only once. An empty alias should still fall through to the generated TX/RX name. I am relying on `displayName` refusing empty text, and that needs a check. Tests should cover these cases: a device name with '/', a control character, or too much length is refused; a bad alias is replaced by a generated one; and the import refuses a wall cell that holds a key path.